The colour types carry helpers that nothing seems to need: a hash for FColor, a plain 2.2-gamma decode, compound assignment operators and a clamped copy on FLinearColor. Each one is surface we must keep matching the engine and testing, for no benefit. The same trimming is wanted across the other small value types. The colour header should keep only what callers use, and the conversions and comparisons they rely on must behave exactly as before.

Today FColor has a free GetTypeHash that returns DWColor(). FLinearColor has FromPow22Color, which raises each channel over 255 to the power 2.2 and leaves alpha linear. It has +=, *= by colour and *= by scalar, each built on the binary operators. It has GetClamped, which clamps all four channels, alpha included, to InMin and InMax. All of these are convenience wrappers. As far as I can tell nothing depends on them, though I still need to search the whole project for callers before I delete anything.

I would rather remove them than keep them and write tests for each. They are cheap to restore if a real caller appears. Keeping them means the implied promise of engine fidelity covers code nobody exercises. FromPow22Color and GetClamped have out-of-line definitions, so those bodies go from the source file along with their declarations. The inline operators and the hash go with the header. The sibling headers get the same treatment: FDateTime, FDelegateHandle, the multicast AddStatic, and the FRotator extras. Keeping the whole pass consistent matters more than any single removal.

FromSRGBColor, ToFColor, Equals, GetLuminance, Desaturate and the binary and comparison operators stay untouched, so their behaviour does not change. The main risk is a hidden user. That could be a TSet or TMap keyed on FColor, which would need the hash, or test code calling a removed helper. A clean build of everything, tests included, is the real check. Existing tests of the kept conversions should pass unchanged, and any test written only for a removed helper goes with it.